Every queue row that inserts an item costs several separate statements against the database: locking the order, reading it, reading the product, and so on. With a database some milliseconds away, these round trips dominate. Rows should take fewer round trips, while item numbering, refusals and totals stay correct.

Today the insertion reads what it needs of the order on its own, and the product in yet another statement: a QueryOne on TB_PRODUTO inside LerProduto. Meanwhile the queue caller has already locked the order with its own statement. Each of these statements is a full round trip. I want the caller that locks the order anyway to read, in that same statement, everything the insertion would read. That means the order's columns, the product's columns as subselects keyed by SC_PRODUTO_ID, and a remembered last item number passed as SC_ULTIMO. The caller then hands the row over through a new pointer on NovoItem. A null pointer keeps today's behaviour, where the insertion reads for itself. The header exposes the select list and the remembered last item, which is why it needs cstdint.

Edge cases follow from this. A missing product now shows up as a null SC_PRODUTO column instead of an empty result, and it must still be refused with the same message. The remembered number is probably only a hint, so the insertion has to check it against what it reads under the lock. A test should pin down a batch in which one row of an order is refused. The other items should stay numbered consecutively (1:1 2:1 3:2), the subtotal should be 30, and the marks should read "SESS".